The settings dialog tests build their own application context by hand: a fixed user with every right, a scripted prompter, scripted dialogs and a temporary folder. Other screen tests repeat the same setup, and each copy has to be edited whenever the context's construction changes, for example when the place reports are written moves into the context instead of a global. These tests should use the project's common screen-test setup, so there is one place that decides how a test application context is made. The tests should keep checking exactly the same company-details and numbering behaviour.

Right now SettingsDlgTest derives from DbTest and has a lazy Ctx() helper. The first call creates an AppContext from db(), a UserInfo for "u1"/"anna"/"Анна" with a rights string of Rights::kCount ones, its own ScriptedPrompter and ScriptedDialogs, and m_dir.path(). Every test passes Ctx() to CMainFrame, CCompanyDlg or CNumberingDlg. The fixture also has a Counters() helper that reads CounterStore.

The trouble is the duplication, not the behaviour. The report wiring tests are moving onto a shared screen-test base, and ReportCommands loses its global CurrentTarget: the header now says the workbooks go where the context's report target says. That probably makes AppContext's construction, or what a test has to supply to it, change. A hand-built context here would then have to be kept in step with every other one. I would rather have one fixture own the context, the scripted prompter and dialogs, and the report folder, so this file stops caring how they are made.

I could keep the lazy Ctx() and only update its arguments. That still leaves one more copy of the user, rights and folder choices to maintain. The simpler route is to derive from ScreenTest, drop the local prompter, dialogs and ctx members, and write *ctx at each use. The Counters() helper is specific to these tests, so it stays. The includes follow: AppContext.h and Scripted.h go and ScreenTest.h comes in. ZV_INSTANTIATE_DB_TESTS stays, so the base must still be a parameterized database test. I assume it builds on DbTest, but I need to confirm that.

The laziness is the edge I have to think through. Because of it, the context used to come into being only at first use, after a test had done its setup. MissingCompanyRowIsRecreatedAndFailedSaveKeepsTheDialogOpen deletes the SMain rows before opening CCompanyDlg. NumberingCancelRefusalsAndMissingRow deletes the [Number] row before the last CNumberingDlg. The numbering tests write counters with CounterStore first. If the base builds the context in SetUp, these changes happen after the context exists. That is fine only if AppContext does not cache company details or counters when it is built. I believe the dialogs read through db() when they open, but I still need to check AppContext's constructor to be sure.

The user matters too. The old context gave full rights, and CMainFrame's menu commands for company details and numbering are probably gated on rights. If the shared base uses a weaker user, the frame-driven tests would fail to reach the dialogs. I need to check what user the base sets up. The tests also depend on prompter.Clear() and dialogs.Then(...) acting on the same scripted objects the context was given. Since the base owns both the objects and the context, that should hold as long as the names prompter and dialogs are unchanged.

No new assertions are needed. The existing tests already pin down the behaviour that must survive: trimmed company details are saved and shown again, Cancel writes nothing, a missing SMain row is recreated, the numbering prefix is kept as typed, counters are stored as numbers, values like "-3" and "99999999999" are refused without writing, and a lost counter row shows zeros and comes back on save. If they all pass unchanged on the shared fixture, the move is sound. The main risks are creation order and the user's rights.